Exporting into the "Old GAAP" group under Harbor Logistics › Sales Department is not refused properly today. It should stop with exit code 1, change no file, and print a one-line message that names the group in quotes, like the other refusals. Users need to see which group blocked the export without a multi-line or unnamed error.

The table in CliExport.RefusalsNameTheThingInOneLineAndChangeNoFile pairs argument lists with an exit code and a message fragment. It already covers "Far Harbor", "Overflow", "Sneaky" and "Huge", but nothing with "Old GAAP". I want a row that exports to Sales Department / "Old GAAP" and expects exit code 1. The fragment I match is only the closing part, GAAP followed by a quote. The front of the quoted name may be rendered differently, for example escaped or shortened, so matching the end still proves a closing quote follows the name. The refusal path in the CLI probably needs work so the name comes out whole and quoted. The demo fixture probably needs such a group too; both still need a look. The table's existing checks already cover "one line" and "no file changed".

In CliFaults.SignalsCrashes… the output folder is a separate "out" subdirectory made with mkpath. I point it at dir.path() itself, next to the "host" data folder, and drop the mkpath. The out and temporary paths still come from folder, and AtomicFile::temporaryPathFor still names the leftover to check. The test should still pin down that after a signal, crash or damaged database, the previous assets.csv survives and no temporary file remains in that directory.